The exporter's test file no longer matches the formatting the rest of the code keeps to. Several statements run past the line width: the saved picture in initTestCase, the tile comparison in writesTheSameTilesAsTheCore, the runExporter calls, and some data rows. Others are aligned by hand in a way the formatter would redo. That makes every formatting pass noisy and hides real edits among layout churn. Reformat the file so it is stable under the project's formatting rules, with no change to what the tests do, their row names or their data.

The file is the end-to-end test for the mirelo-export binary. Its behaviour is fine. Its layout is not. Some lines are clearly wider than the column limit the rest of the code follows: the m_picture assignment from test::saveImage, the QVERIFY2 that compares exported tile bytes with the core's and names the tile with qPrintable, the two runExporter calls in takesNamesStartingWithADashAfterDoubleDash, and the rows of answersHelpAndVersion_data, refusesWrongUsage_data and writesTheSameTilesAsTheCore_data that have long labels. Some of those rows also wrap their stream chains by hand, lining up the second << under the first. That is exactly what an automatic pass rewrites.

I want the file to be whatever the formatter produces, so that the next run leaves it alone. In practice that means three things. Long assignments break after the = and continue with an eight-space continuation indent. Long newRow statements either put the whole << chain on the next line, indented, or break inside the QStringList braces when that keeps the label on the first line. A call that is too wide breaks after its first argument and aligns the rest under it, or breaks after the opening parenthesis and indents all its arguments. For a few rows I could have picked a different split by hand that reads a little better. I won't, because a hand-picked split just turns into the next diff. Taking the formatter's output as final is the point.

The odd case is reportsBadPictureOrFolder_data. Each row there streams three plain string literals, and the formatter puts one literal per line under the first. The table gets taller and is harder to scan across. I did consider fencing that block off from formatting. I'm not doing it, though, because it would be the one exception in the file and would need explaining. The rows still read clearly one per group, and the comment on the columns, which says "*" stands for the good picture and that paths are relative to the scratch folder, stays where it is.

The main care point is that nothing can change meaning. Row names matter because QTest uses them to select and report rows. So "smaller BMP, name with spaces and accents" and the rest must stay exactly as written. The literal "klein bild ü.bmp" has to keep its bytes too, since that row exists to test a non-ASCII file name. The expected answers must be untouched as well, such as "mirelo-export 0.01\n" and the exit code 2 for the dashed names without "--". Rewrapping only moves whitespace between tokens and never inside a literal, so all of that holds as long as I don't edit the strings by hand.

The same cleanup applies in other places. The tile-set test has its own over-wide lines: the qRgb call in photoLike, the writeTileSet call and the permissions comparison. The decodeGameTga checks there also use a comma-expression return that formats badly. That one is better rewritten as a small lambda that sets the reason and returns an empty image, so each check fits on a line or two. It is worth a look elsewhere in the tests for lines the formatter would still move. The new peak-memory check in the picture test may be one of them.

No new test is needed. I need the existing suite to keep passing with identical row names and expectations, and a formatter run over the file to report nothing left to change.